The playlist test program builds a plain core application, but other tests compiled into the same program create widgets, and widgets need a GUI application. Those tests should run alongside the playlist tests in one binary, including on headless machines with no display, and while the test list is being read.

Today App() makes a single shared QCoreApplication, created lazily the first time it is called. It runs during static initialisation through kAppReady, because the playlist's retry timer starts as soon as the playlist is built. Other tests in this program make widgets, and those need a QApplication. Since only one application object can exist, and it is made before any fixture, the shared instance itself has to become a QApplication. The function can keep returning QCoreApplication&, because a QApplication is one. If an instance already exists, it is still reused as it is now.

A widget application needs a platform plugin, and CI machines often have no display. I set QT_QPA_PLATFORM to offscreen before the application is built, but only when the variable is empty, so a caller's choice still wins. This has to happen in App() itself, not in the test environment's setup. Listing the tests also runs the static initialiser, outside the tests' own environment. A test should check that listing and running the tests succeed with no display.